In the groups window, adding rows to the left and right lists can leave the lists scrolled too far, so earlier rows drop out of view and blank space shows under the last row. The lists should always stay filled from the top until the rows overflow. The vertical scroll bar should appear only once they do, and its position should match the lists' top row. Otherwise the window looks half-empty and drifts out of sync as groups are edited.

Right now ListBoxControl::SetTop clamps the requested top only to the range from zero to Count() - 1. Any caller can scroll so that just the last row is visible and the rest of the client area is empty. EnsureVisible already works out the correct limit, the highest top that still shows a given row whole at the bottom, for both variable-height and fixed-height owner draw. That logic lives inline in EnsureVisible. I'll pull it out into a helper, TopShowingAtBottom, and make SetTop clamp to the result for the last item, so the rows always fill the list. An empty list clamps to zero.

The limit changes whenever the count or the client height changes. So LB_DELETESTRING and WM_SIZE should re-apply SetTop(items_.top) before UpdateScrollBar. That pulls the top back when rows disappear or the list grows taller. The test sizes the frame, works out rows per page from the client height and GroupLB::kRowHeight, and adds rows one at a time. After each addition it checks that both lists' top index is max(count - perPage, 0), that the scroll bar is visible exactly when count > perPage, and that its position equals that top.